Turning each key report into JSON is slow. Every report builds a jansson object tree only to dump it as text. With many locks, comparing a key against the previous report costs quadratic time, and each comparison writes debug log lines. The published JSON text should be produced faster, byte for byte what json_dumps writes today, and key comparison should scale linearly.

Today the only way to JSON-encode a string in this header is to wrap it with jsonString and later call jsonDump or json_dumps on the whole tree. I want text appended directly to a std::string. It has to match json_dumps with flags 0 exactly, because consumers may compare or hash the output. My approach is to handle the easy case myself and hand everything else to jansson. When every byte of the value is printable ASCII other than '"' and '\\', the JSON text is just those bytes between quotes. For anything else, including control characters, non-ASCII bytes or broken UTF-8, I dump jsonString(bytes) with JSON_ENCODE_ANY, so repair and escaping stay jansson's job. I add a separate predicate, plainJsonText, so that cLock can refuse quickly and let toJSON decide. Integers go through std::to_chars, which writes the same decimal form json_dumps uses.

Tests should compare appendJsonString against jsonDump on empty strings, quotes, backslashes, 0x1F, 0x7F, valid UTF-8 and invalid bytes.